When a configuration file is saved while the simulator frequency sits at its maximum, the file stores it with 12 significant digits. For 25 counts that is 122.5. Loading that file then fails or sets a different frequency, because 122.5 leaves no count passive. A saved maximum should load back as that maximum.

Right now simulatorFrequencyMaximum finds the highest frequency an accuracy splits by stepping with nextafter. That value has more digits than a double key keeps. Fg_ConfigFileParser writes doubles with twelve significant digits, so 122.49999999999999 is written as 122.5. That text is above the maximum and stands for every count active. I want a load to map a number back to the maximum only when its twelve-digit text equals the maximum's text. Then a genuinely larger value like 122.50000001 still stands for itself and is refused as before. Comparing against the writer's own formatting is more exact than using a fixed tolerance. So I expose formatDouble as a static doubleText.

Values at or below the maximum pass through unchanged. NaN fails the comparison and passes through. For an accuracy of 1 there is no admitted frequency, and the maximum is the lowest finite double. Its text probably never matches a real frequency, so 62.5 stays 62.5. The tests pin down the cases for 1, 25, 26, 100 and 65535 counts plus the NaN case. A template hook, simulatorFrequencyFromFile, lets the parameter table route file loads through this function.